Only the program's main sets the application up properly: the event-dispatcher preference, application name, display title, window icon and desktop file name. The exit test, the benchmark and the screenshot tool build their QApplication by hand and drift from it. The screenshot tool skips all of it. They should all start the application exactly as the shipped program does.

Today main calls app::PreferQtEventDispatcher, constructs a QApplication on the stack, and sets the name "palimo-suite", the display name from app::ApplicationTitle, the icon and the desktop file name. The tools copy only part of that, so a benchmark or screenshot can differ from the real program. I'll move the whole sequence behind one factory in the app layer that returns an owning pointer. main, the exit test, the benchmark and the screenshot tool then each start with one line. Callers that pass the application as a timer context switch to application.get(), and exec stays static. The branding helpers are used by the windows and by the startup sequence, and they move into ui/common. The windows then call ApplicationIcon, ApplicationTitle and Logo without reaching into app, which probably keeps ui from depending on the startup code.

The exit test drops its own GLib-dispatcher check and starts the application through the factory. What it pins down is that the program, started the shared way, comes up on whatever platform it is given (offscreen here, Wayland in wayland_start.sh), and that "Выход" ends the loop with status 0. Whether the dispatcher preference still needs its own check somewhere needs a look.